A damaged or hand-edited report template can carry absurd values: a band or page with two billion columns, a huge or very negative column width, gap or margin, or a paper width far beyond any real sheet. Opening such a file today sizes loops by those numbers, with a frame per column in the designer and a column per record in a build, so the program stalls or runs out of memory. Such a template should be refused at once, with the usual "template is damaged" message naming the object, the property and the value, leaving an empty page behind.

Right now TrpPage::LoadFromStream reads the paper width and height, the margins, ColumnCount and ColumnGap from the stream and passes them on as they are: ApplyPaper receives whatever width and height the file says, and the column fields keep their raw values. TrpPage::WriteProperty does the same for COLUMNS, COLUMNWIDTH and COLUMNGAP, assigning asInt() directly. The band's Columns, ColumnWidth and ColumnGap probably load just as freely; that code still needs a look. Nothing stops a loop over columns from running two billion times, and one flipped byte in a file is enough to cause it.

The bound I want is what a page can physically hold. There is already a kLongestPaperSide in tenths of a millimetre, so paper width and height are checked against it directly. For lengths in layout units I convert that side using the same 18600 / (203 * 254) scale, which for the longest paper gives 18325. A column count should be no more than the page's own PrnInfo.Width, since a column narrower than one unit makes no sense; that is 758 on the default page and 18325 on a 50800-wide sheet. If the page is missing or has no width yet, the longest side is the fallback. One helper, rpHoldToPage, throws ErpDamagedRecord with either "strana pojme najviac N" or "nemôže byť záporný", so every object reports in the same form and the existing load path turns it into the single "Šablóna … je poškodená" message.

Counts may not go below zero. Lengths such as margins, gaps and column widths get a signed range down to minus the limit, because negative lengths probably carry meaning in templates and refusing them would break files that load today. So -3 columns is refused, and so are a gap of -2147483647 and a column width of -2000000000, but a small negative margin is not. The paper is checked before ApplyPaper so that PrnInfo is sane when the column count is compared with it. The band needs the same checks, named "pás „…“", and they have to use its page's width. How the band reaches its page is something I still have to confirm.

For values set from scripts, a thrown "damaged template" would be wrong, since nothing was read from a file. WriteProperty therefore clamps with std::clamp to the same bounds. That keeps a running report alive and still prevents a runaway loop. I prefer clamping here over ignoring the write, because the script's intent (many columns, a wide gap) survives as far as the page allows.

Refusing on load instead of clamping matters because a template with such values is damaged. Quietly shrinking two billion columns to 758 would hide the damage and leave a file that looks fine but is not what anyone saved. The outcome should match the other bad-template cases: one message, and the report left with a single empty page.

The test saves a real report after damaging one field, loads it with messages on, and checks three things. Loading finishes well under two seconds. Exactly one message appears, starting with the damaged-template sentence for "Zoznam.rpf" and ending with the exact object text. One page remains and it holds no objects. The cases cover band columns on the default and a wide paper, negative columns, a band column width and gap, page columns, a page gap, a margin, and a custom paper width of 0x7FFFFFFF against the 50800 limit.